WriteAll and ReadAll in the sweep's pipe code are two copies of one loop. Each keeps calling the system call until every byte has moved and gives up on an error or end of stream. Only the call and the pointer's constness differ. I want one loop behind both, so the looping and short-transfer handling cannot drift apart. Callers and behaviour should stay exactly as they are.

Today WriteAll casts its buffer to const char* and loops on ::write. ReadAll casts to char* and loops on ::read. Both advance the pointer and shrink the remaining size by however much each call moved. Both return false as soon as a call returns zero or less. The duplication is the only problem, and a fix made in one copy could easily miss the other. I'll write one template, parameterized on the byte type and on the callable. Passing ::write or ::read straight in lets the const char* and char* pointers pass through unchanged. This avoids a void* interface that would need casts inside or a runtime flag picking the call. The two public functions keep their signatures, so callers need no change.

Edge cases carry over unchanged: size zero returns true without a call, and a zero return (end of pipe) or a negative one (error) both fail. EINTR still fails just as before, and I'm not altering that here. The CLI's SweepOptions also moves to designated initializers. The designators must follow the struct's declaration order, which the compiler will check. A test should push a payload larger than one pipe buffer through both functions and pin that a closed writer makes ReadAll return false.